For a rack-and-pinion pair, the contact ratio adds the full approach length from the rack's tip line. It does this even when that length runs past the pinion's tangent point T1 on the line of action, and it raises no warning. The approach should stop at T1, and the result should carry a finding saying so. Today, small pinions or negative shifts report an inflated contact ratio.

ComputeRackPair now takes the recess from the pinion's tip circle. It takes the approach as m(1 − x)/sin α, the distance along the line of action from the pitch point to where it crosses the rack's tip line. It sums the two over the base pitch. Contact cannot begin before T1, which lies d/2·sin α before the pitch point. When the rack's tip line reaches beyond T1, the approach should be cut to that distance. Without the cut, a pinion with few teeth or a negative shift looks better than it is. That case is exactly where undercut occurs, and the minShift check already flags it.

I clamp the approach at d/2·sin α, using min, before dividing. I also add the shared finding kContactFromTangentText whenever the raw approach exceeds the tangent distance. That way the rack gives the same message as the internal pair, which gets the same T1 clamp. Exact equality does not trigger the finding. A test should pin both sides. At x = 0 with a small z, the ratio should be computed from T1 and the finding should appear. A standard pinion should give an unchanged ratio and no finding.